Progress transitions run slower than their intended frame rate. Between frames the runner always offers the host the full frame interval, so every frame costs its drawing time plus the whole pause. Hosts each try to compensate in their own way, and some do not compensate at all. Frame pacing should be consistent: drawing and presenting time counts towards the interval.

Today RunByProgress calls host.Idle(frameInterval_) after every frame, whatever that frame cost. The header says only that `wait` is the time until the next frame is due. One host makes up for this by measuring the time since its own previous Idle call and sleeping only the remainder, capped at 20 ms. Another just sleeps min(wait, 20 ms), so in that host every frame lasts its own cost plus the full interval. I would rather do the deduction once, in the runner: note the clock at the start of the frame and pass FrameWaitLeft(frameInterval_, now − frameStart). That uses the injectable clock, so it can be tested. Both hosts then share one IdleBetweenFrames helper that processes events and sleeps.

The helper must clamp its result. A clock reading that appears to go backwards should count as nothing spent. A zero or negative interval should give no pause. A frame that uses the whole interval or more should give zero. The header comments on Idle and SetFrameInterval need to describe the new contract. The tests should drive a virtual clock forward during Present and check every wait: the full interval when a frame costs nothing, the interval minus 5 ms, and zero for frames that exactly match or overrun the interval.